The block-cost benchmark holds only some cases to a target, and to loose ones: a few single-slot cases may cost up to one and a half times zita, and one six-slot case at 256-sample blocks must keep its worst block under half the budget. Most cases report numbers with no verdict, and nothing checks whether the costliest block spikes far above the average one. Every case should now have a target: the costliest block no more than twice the average, the average cost no more than zita's, and the heaviest cases kept under half the budget. Block size 256 should be measured across the whole grid.

Today `allCases` builds a grid of lengths 4096, 65536 and 480000, block sizes 64 and 512, and one or six slots, then appends a single extra case at 65536 samples, 256 blocks and six slots. `target` returns "worst < 0.5" for six slots at 256, "cost <= 1.5x zita" for single-slot cases at 512 or at lengths up to 65536, and an empty string for everything else. `printSummary` prints a verdict only when the goal is non-empty, so many rows carry no judgement at all. With the engine now running on our own partitioned convolver in place of the framework's convolution, these targets are too lenient and too sparse to tell whether it is good enough.

What I want to hold every case to is two things. The first is smoothness: the costliest block of the partitioning's cycle should not exceed twice the average block. The second is efficiency: the average cost should be no more than zita's, so the limit on `costRatio` drops from 1.5 to 1.0. On top of those, a few cases also get an absolute budget check, the worst block under 0.5: six slots at 480000 samples with 512 blocks, and every single-slot case at 64-sample blocks. I'll put that membership in a small predicate, `hasBudgetTarget`, and have both `target` and `targetMet` use it, so the label and the check cannot drift apart. `targetMet` gains a `worstOverAverage` argument.

I don't need a new measurement for worst over average. `worstOverBudget` is already the costliest block as a fraction of its budget, and the average block as a fraction of the budget is 1 / rt, so the ratio is `velundaWorst * velundaRt`. One caveat: rt is measured in process CPU time across all threads, while worst is the calling thread's CPU time. If work moves onto background threads, the average derived from rt grows, and the ratio comes out lower than the calling thread alone would give. That is probably acceptable for a first bound, but it is worth keeping in mind when a case passes narrowly. I'll add a "V w/avg" column and a line explaining it in the footer.

For the grid, 256 joins the block-size list rather than staying a single appended case. That gives 256-sample blocks at every length and slot count, and drops the special case. The old six-slot, 256 target disappears with it. Because `target` never returns empty any more, the `isNotEmpty` guard in `printSummary` always passes. I'll leave it, since it costs nothing. The target strings get longer, so the target column widens to about 40 characters, and both printf format strings change together, header and row, to keep the columns aligned.

`costRatio` keeps its meaning, zita's rt over ours, which is our cost over zita's. It is still 0 when `velundaRt` is zero, and that would count as met under the `<= 1.0` check. A run that produced no rt would also give a worst over average of 0. That only happens if measurement failed, so I'll leave it alone here, but it deserves a look if verdicts ever look suspiciously good.

To check the change, I'd run the summary and confirm three things: each of the eighteen grid cases prints a verdict, the budget clause appears only on the cases `hasBudgetTarget` selects, and the w/avg column agrees with worst times rt for each row. The footer's "targets met" total should then equal the number of cases run.